The source files do not follow one consistent layout. Includes are grouped in different orders from file to file, access specifiers sit flush with the class keyword, long brace initializers wrap at a narrower width than the rest of the code, and one-line function bodies are handled inconsistently. This makes every change noisy: editors and the formatter keep reflowing code nobody meant to touch, so reviews are hard to read. The whole tree, including this DirectInput shim, should match the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

This file puts the standard headers first and the project's DInput8 headers after them, while elsewhere the rule now is project headers first and then system headers. It writes public: and private: at column zero inside DirectInput8, and it wraps the c_dfDIMouse2 and c_dfDIJoystick2 initializers after the third member. The other files being brought into line move a translation unit's own header to the top, indent access specifiers by two spaces, allow lines up to about 120 columns, and put non-member function bodies on their own lines. So this file needs the same treatment.

I am applying the formatter's output rather than hand-editing to a guessed style. I could tweak only the lines that look wrong, but that leaves the tree drifting, and the next formatter run would undo it. In this file that means four things. The cstdio and cstring includes move below the two Platform/DInput8 headers. The data-format initializers break right after the opening brace, so all six members fit on one continuation line. The guidProduct GUID literal can't fit its arguments after the shift expression, so it goes one member per line, with the Data4 array staying together on the last line. The access specifiers get their two-space indent. Nothing semantic moves: the GUID values, the format sizes and flags, and the constructor and destructor calling BackendInputStart and BackendInputStop all stay the same.

The one real risk is the include reordering. DInput8.h and DirectInputDevice8.h now come before cstdio and cstring. If either header quietly used something from those headers without including it, this file would stop compiling. That would be a fault in the header itself, and the fix belongs there, not in keeping the old order. I should check both headers, and also DInputTypes.h, which the backend input file now includes ahead of SDL.

For verification, the build has to succeed with the new include order, and the existing input tests must still pass unchanged. Those tests are being reformatted the same way, with their table rows reflowed and includes regrouped, but none of their values change. A useful guard is running the formatter in check mode over the tree and requiring no output, so the style holds from now on.